The nearest-edge query on the search grid already asks memory early for the segment entries of the block of cells around a point. It still stalls on a large mesh, though, because the cell records for those rows must be read before it knows where the entries are, and each row's records lie far apart. Callers that answer many points in a row have no way to start those loads before the query begins. I want a call that, given only a point, warms the grid's cell records for that point's block. A caller could then issue it a few points ahead of the real queries.

Right now `Nearest` works out the point's home cell and walks the rows of the surrounding block, which is clamped to the grid. For each row it reads `rowCells[left].first` and `rowCells[right + 1].first` and then loops `__builtin_prefetch` over the byte range of `entries` between them, 64 bytes at a time. That overlaps the entry loads. The reads of the `Cell` records themselves still happen cold and one row after another, because the range cannot be computed without them. Nothing inside `Nearest` can hide that first miss. Only a caller that knows the next point in advance can start it early enough.

So I want a public `Prefetch(p)` on `EdgeSearchGrid` that takes the raw point and derives the home column and row the same way: `cellIndex((p.x - origin.x) * scale, columns)` and likewise for rows. It then touches the cell records of the block, not the entries. The entries cannot be reached without reading the cells, and that is the stall I am trying to avoid. For each row I prefetch from `rowCells + column0` up to `rowCells + column1 + 2`, exclusive. That covers the one extra record `Nearest` reads as the end bound. When `column1` is the last column, that extra record sits past the row, probably at the start of the next row or a trailing sentinel. A prefetch never faults, so overshooting is harmless. If `entries` is empty I return early, matching `Nearest`.

The clamped three-by-three block now appears in two places, so I am pulling it into a `blockAround(column, row)` helper returning a `CellSpan`. The cache-line loop goes into a local `prefetchRange(from, to)` that takes plain pointers. The `kCacheLine` constant moves inside it, and `Nearest` switches to both. Sharing the helper matters more than the tidiness. If the block in `Prefetch` drifted from the one `Nearest` searches, it would warm the wrong memory and nothing would ever fail.

`Prefetch` has no visible effect, so a test can only check that it is harmless. It should run on an empty grid, on points at each corner and edge where the block clamps, on points outside the grid's bounds, and on a one-cell grid. The results of `Nearest` should stay the same. The callers that loop over many points still need a look to decide how far ahead to issue the call.